Slow-motion or high-speed clips play back at a different rate than they were filmed at, so times and speeds come out wrong. Users need to set the rate the video was actually filmed at, from the main window next to the rate readout. The points already placed should stay.

Right now composeParts hands VideoPart the rate label, lblFPSValue, but no control for changing the rate. FrameRate is only ever the file's own playback rate. VideoPart is gaining a rate button that asks for the capture rate, plus a frameRateChanged signal. So the wiring here has to pass cmdFPS into VideoControls as rateButton and connect the new signal. Points are frame numbers, so a new rate keeps them. Any result windows already open are computed from the old rate, though, so frameRateChanged should close them through ResultsPart::closeWindows rather than clear the measurement.

There is a second route. Loading a measurement file replaces FrameRate from outside VideoPart. The readout and time label would then still show the old rate unless DataFilePart::changed also calls showFrameRate. That handler probably runs on other data-file changes too, which looks harmless but still needs a check. A test should pin down three things: after a typed rate the results windows close and the points remain, and after a data file loads the readout shows its rate.